The chat hint bubble that points back to the running game still appears when the player switches to the chat page after the match result has been reported. The hint is meant only for a match still being played. After a finished match it misleads the player and uses up the one-time hint.

Today OnStartChangePageChat returns early only when m_inMatch is false. Otherwise it calls CreateFlag on the settings with kKeyStartChangePageChat and shows m_returnBubble. So once the result is reported but the state still thinks it is in a match, the hint fires, and the flag is stored for good. The menu state cannot see whether the result went out, because only the app knows that. I'm adding a virtual IsMatchResultReported on the host interface with a default of 0. CBrixMenuAppHost forwards it to m_app->IsResultReported(), and the guard also bails out when the host reports 1. A null m_host keeps the old behaviour.

The fake host in the test kit has to override this too, with a plain resultReported field defaulting to 0. That lets tests set it. A test should pin four cases: in match and unreported shows the hint and stores the flag; a flag already set hides it; reported hides it and stores no flag; not in match hides it.